Bitmaps and off-screen painting only know one pixel per pixel. On a high-resolution screen that reports several device pixels per pixel, anything drawn into a compatible bitmap and then blitted to the window comes out blurry or wrongly sized. Off-screen pictures should carry the screen's device scale. Sizes and positions should stay in ordinary pixels while drawing happens at device resolution, so double-buffered output is as sharp as direct painting. Tests also need to read individual device pixels and save PNGs at full device resolution.

Today a Bitmap is a plain cairo RGB24 image whose width and height are its pixel counts. It is null when either side is not positive or exceeds 32767. Dc::createCompatibleBitmap just builds Bitmap(width, height), and Dc keeps no notion of how many device pixels back each pixel. So once the backend reports a scale above 1, the window surface and an off-screen bitmap disagree. The bitmap is low resolution, and blitting it either shrinks the picture or has to upscale it.

I'll give Bitmap an optional scale argument, clamped to 1..4. The surface is built at width*scale by height*scale, and the size limit is checked against those device sizes. width() and height() divide back by scale(), so callers keep thinking in pixels. pixel() keeps its pixel coordinates and reads the top-left device pixel of that pixel, with negative coordinates rejected up front. A new devicePixel() reads raw device pixels for tests that compare pictures drawn at different scales. writePng writes the device-resolution image. Dc gets a deviceScale_ member, set when a surface is attached. That member divides the image extent and multiplies coordinates in getPixel. createCompatibleBitmap passes it along, but only when unitsPerPixel_ is 1.0; a Dc with a mapping mode keeps scale 1.

I still need to check bitBlt and the other raw-surface paths so they work in device pixels consistently. Tests should pin down four things. A scale-2 bitmap reports the requested width and height and scale 2. pixel() and devicePixel() agree on the top-left corner. Oversized sides times scale give a null bitmap. A compatible bitmap painted and blitted matches direct painting at the same scale. The headless driver should let any pixel test run at a chosen scale.